The INI reader can only give the keys and values of a section by reading its file from disk. Some callers already hold INI text in memory, for example text embedded in a resource or received from elsewhere. They need the same section contents, parsed by exactly the same rules as the file reads, including any mix of line endings. Without that, they would have to write their own parser, which could drift from the file reads.

Right now TIniFile::load reads the file, notes whether it uses "\r\n" as its line ending, and then splits the text itself. It turns "\r\n" and lone "\r" into "\n", splits on "\n", and drops one trailing empty line. ReadSectionValues then calls load() and walks content.lines, collecting pairs for the named section and stopping at the next section header. Both the splitting and the section walk are tied to the file. The only way to run them on a string is to write that string to a temporary file, which is clumsy and could fail on I/O for no good reason.

I'll pull the line-splitting out of load into a private static splitLines(text), and the section walk into a private static sectionValues(lines, section). load and ReadSectionValues become thin callers, so file reads behave as before. A new public static, SectionValuesOfText(text, section), feeds splitLines into sectionValues. It doesn't need an instance or a file name. Sharing both helpers, not copying them, keeps the two paths from drifting apart. The eol detection stays in load, because it only matters for saving.

Tests should pin down that text with "\r\n", "\r" and "\n" endings gives the same pairs. They should also check that a trailing newline adds no phantom line, that a missing section gives an empty result, and that values stop at the next section header.